The note-export tests have grown past what they are meant to guard. Alongside the core cases (field dumps, the body of a note that is not mail, DXL export checked against the DTD), the file carries narrow checks of `nsfExtractField`'s plain and HTML output, its label cut-off, exact write counts and log wording on injected failures, stream open/close failures, and DXL exporter faults. These pin incidental details and make the suite heavy to maintain. Trim this file to its core behaviours, in step with similar trimming of the attachment, subfile and credential tests, and keep each file's opening comment accurate.

Right now this test file exercises a lot beyond note export itself. Besides the field-dump and DXL tests, it calls `nsfExtractField` directly through `BareContext()`. Those tests pin the HTML escaping string byte for byte, a 400-character label being written as a 271-byte first write, and exact log lines such as "ERROR nsfExtractField(): IOobj64.twWriteFunc() failed (item name)". It also sets `out.nFailWrite` or `out.bOpenFails` to force failures and asserts `NSF_ERR_IO`, and it injects `DXLExportNote` and `DXLCreateExporter` faults to check `NSF_ERR_FAILED`, `NSF_ERR_EXCEPTION`, and an exporter count that comes out one short.

The need is about scope, not a bug. These tests tie the suite to formatting details, log wording and fault-injection plumbing, so any harmless change to a message or buffer size means editing several tests. The other test files are being cut back the same way: the attachment tests lose chunking, walking the file items and the extraction fault cases; the subfile tests lose the `MailHeaderTable` row check, the root folder and option-widening cases; the credential tests lose the pairing table. So this fits a wider decision to keep each file to its central cases.

I could rewrite the brittle tests to be looser, for example matching log prefixes instead of full lines, or checking status codes without write counts. But that keeps the fault-injection setup and the direct `nsfExtractField` calls alive, and those are the costly part. Simply dropping them is cleaner. What stays already covers the main paths. `FieldDumpWritesEveryItemWithEmptyValuesAsOneSpace` still goes through field extraction end to end. `NoteThatIsNotMailGivesItsBodyOrNothing` covers the plain body path. `DxlExportSetsTheRichTextOptionUnlessPureXml` still checks that each `DXLCreateExporter()` call has a matching `DXLDeleteExporter()` on the success path.

The edge cases I give up are worth naming so nobody assumes they are still guarded. These are stopping at the first failed write during an all-fields dump, status on stream open failure, exporter cleanup when `DXLExportNote` fails, the long-label cut, and HTML escaping with `=3D` encoding. After this, the tests shown no longer check any of them. If one matters later, it should come back as a focused test. The fault-injection helper `NotesTestInjectFault` probably stays in use elsewhere, so I leave it alone. I also need to see whether `SetBuffer` and `BareContext` are still used by any remaining test in this file. If not, the fixture's helpers may become dead, but they live in shared fixture code, which needs a look before I touch it.

Beyond deleting the tests, the opening comment has to stop promising coverage of "nsfExtractField's plain and HTML forms with their failures". It should end at DXL through the runtime's exporter, checked against the DTD. The sibling files' header comments get the same treatment so each one describes only what it still tests. The includes at the top stay as they are unless something becomes unused.

What the remaining tests must pin down is unchanged. Every item is written, and an empty value comes out as one space, in pairs of writes. A non-mail note yields its body or nothing. DXL export sets the rich-text option unless pure XML is asked for, logs its "Exporting note to DXL..." line, and pairs exporter creation with deletion. I will build and run the trimmed suite to confirm nothing still refers to the removed tests and the survivors pass on their own.